Two GUI tests each carry their own copy of the same slowed-down file reader. It wraps ReadSectionFile and sleeps on every progress report so that the progress display appears before a threaded read finishes. Keeping duplicate copies invites drift. The tests should share one definition and keep behaving the same.

In this test, the one that presses through the progress while opening via the button, I hand SectionOpening().SetFileReader an inline lambda. It calls ReadSectionFile with a progress callback that sleeps 20 milliseconds before forwarding done and total. That delay is the only thing keeping the read running until the progress shows. Another test file builds the identical lambda for its Ctrl+PageDown case, and both files include chrono and thread only for this. I'm moving the lambda into the shared test support header as a helper that returns an OpenSectionCommand::FileReader. That header then has to include OpenSectionCommand.h, chrono and thread.

This file keeps the same call site, passing the helper's result, and drops its chrono and thread includes. Its other code probably doesn't use them, but I need to check that it still compiles. I'm choosing a function returning the reader over a shared global lambda so each test gets a fresh value. Behaviour has to stay exactly the same, with the same 20 ms sleep and the callback's return value forwarded unchanged. The existing tests already pin this down, so no new test is needed.